Switching to a larger zoom is slow. Every picture of every record read from the combined files is decoded when the file is released, even pictures that are never drawn. Decoding should wait until a picture is actually needed, so that a zoom switch reads the records but decodes only what is seen. Pictures that are never drawn should be freed without ever being decoded or written.

Today a loader reading many records sets deferPixels. Each picture whose bytes cannot run out is queued with its allocated block, and the file's release decodes the whole queue on several threads. The cost comes at release time, so raising a zoom decodes every record at once. I want the store to keep the combined files of the larger zooms until that zoom's pictures go, and to decode a record's blocks the first time Gfx_GetSubPicture hands it out. That needs a handle from a block to its waiting entry. In the header I declare three calls: one that gives a picture's pending entry while handing over the slot where the store keeps the block, one that decodes that entry on its own, and one that frees the block and ends the entry without a search. Entries must keep their places while any is live.

A second mode, deferPixels 2, makes no block at all until that decode, so pictures never drawn cost no block. Such a record's waiting pictures have null pixels. Only a keeper of the entries may read that file, and the decode must create the block when it is missing. GfxFile_FreeElementRecord also has to end entries that have no block. The store frees pending entries with their zoom and releases the kept files when the table or the zoom goes. A test should check that blocks decoded on first use equal the same record read again, and that pictures never drawn are freed untouched.